The GPS processing method (tag 27) shows stray characters after the real text. Cameras often pad the value with NULs, and the GPS reader prints everything up to the declared count, while the Exif user comment and the camera owner's name stop at the first NUL. Both fields use the same layout: an 8-byte character code, then the text. They should be read the same way, so the processing method ends at its first NUL like the other comments. The small routines that decode 16- and 32-bit numbers in the file's byte order are also written out several times and should exist only once.

Today the IFD tag text code has `commentText`, which reads the 8-byte code through `ReadRawText` and branches on "JIS", "UNICODE" and "ASCII". The owner-name tag 50003 keeps JIS bytes as they are and reads Unicode in the file's byte order. The user comment runs JIS through `JisToSjis` and always reads Unicode little-endian. In every branch except the fallback, the text is cut at the first NUL: `cutAtNul` for JIS and ASCII, truncation at `u'\0'` for Unicode. The fallback uses `ReadTextSkipNul`. The GPS reader has its own `processingMethodText` with the same branches and the same choice of byte order as the owner name. It never cuts at a NUL, so padding and anything after it end up in the displayed text.

The cause is two copies of one routine that have drifted apart. Patching the GPS copy to add the NUL cuts would fix the symptom, but the copies could drift again. I'd rather move the body of `commentText` out of the anonymous namespace as a public function, `CharacterCodeText`, and declare it in the IFD tag text header next to `TIfdEntry`. The two real differences become parameters: whether JIS goes through the JIS conversion, and whether Unicode follows the file's byte order or is always little-endian. `commentText` then passes `!owner` and `owner`, which keeps both comment tags exactly as they behave now. The GPS reader passes false and true, which matches its current JIS and Unicode handling. Its only new behaviour is the cut at a NUL. The GPS file then needs to include the IFD tag text header.

A few edge cases need care. The GPS caller only takes this path when `count > 8`. Otherwise it still prints the byte count. `commentText` returns empty below 8, so a count of exactly 8 reaches the shared routine with a length of 0. That was already the case. The GPS code read the code field with `f.ReadBytes(8)`, while the shared routine uses `ReadRawText`. I should check that the two advance the file the same way and yield comparable bytes for the `contains` tests. Probably they do, but it is worth a look. The fallback for an unknown code still drops NULs rather than cutting at them, in both places.

The byte-order helpers are the second cleanup. `get16` and `get32` live privately in this file. The maker note code has its own `u16` and `u32` lambdas in `decodeEntry`, and an inline expression for a short in `firstValue`. I'll move them into the shared number-text module as `Get16` and `Get32`, declared beside `ReadWord` and friends, and switch every user to them: `TValues::Word` and `Long`, `rationalList`, the short and long list appenders, and the signed-short case in `IfdValueText`. These are pure renames with the same arithmetic, so no output should change.

Outside this file, the GPS processing method reader goes away and the maker note decoding uses the shared helpers. Any other place that decodes bytes by hand is probably worth a look, but I won't chase it now.

Tests should check a GPS processing method with an "ASCII" code followed by text and trailing NULs, expecting the text without padding. A "UNICODE" value in a Motorola-order file should read big-endian and stop at a NUL character, and a "JIS" value should come out unconverted and cut. Existing cases for the user comment and tag 50003 should still give the same strings. A short check of `Get16` and `Get32` in both byte orders would guard the moved helpers.